The DXF map export keeps its drawing state process-wide: current line colour, width and type, text height and colour, and the open file all carry over from one export to the next. Whether a "full" export also writes the data layers and the SOLERA background layers comes from a global flag rather than from the export options. The export also reads the background line layers through loose globals. I want each export to start from a clean writer of its own, with the full/partial choice taken from the options passed in. Callers should keep using the same two entry points, unchanged.

Today every layer routine in the export (Header, Tables, Red, Arrows, NodesLayer, ArcosLayer, Cents, Zones, NameNodes, Calles, PolygonsLayer, Soleras) is a free function at namespace level. Each one calls DxfSection, DxfLine, DxfText and similar, and assigns DxfLineColor, DxfLineWidth, DxfLineType, DxfTextHeight and DxfTextColor as if they were shared variables. PrintDxfFile and PrintCallesDxf drive these routines and then return DxfClose(). PrintDxfFile passes a bare FullDxf to the data-layer export, and reads it to decide whether to add the SOLERA entries to the layer table and call Soleras. That value is not part of the TDxfMapOptions it receives.

The cause is that the writer's state has no owner. A colour or text height set while one file is written is still in force when the next file starts, unless some routine happens to reset it. Two exports can't be kept apart, and tests can't check one without the residue of another. FullDxf has the same problem: the options object is meant to describe the export, but one of its key switches sits outside it.

My plan is to make the map drawing a class that derives from the DXF writer type, so the Dxf* calls and fields become members of one instance. The layer routines become private members, and the two print functions become public members. The existing free PrintDxfFile and PrintCallesDxf stay with the same signatures and just build a fresh drawing and forward to it, so no caller has to change. I prefer this to passing a writer reference through every routine: that would touch every call and every lambda for no gain, while inheritance keeps the bodies nearly word for word. TDataLayerExport does have to write into the same file, so its Entities needs the writer passed in, and that change belongs in the data-layers code. The full/partial switch moves to o.FullDxf, both for constructing the data export and for the SOLERA handling. I also need to check that the options builder fills it in.

A few details matter. The lambdas handed to ViewTiles::ForEachLink in Red and ForEachZone in Cents capture nothing at the moment, and once the Dxf* names are members they can't reach them. Red needs a capture by reference and Cents needs this; Arrows already captures by reference. The layer table and the entity section must agree. Tables gets one SOLERA name per geo layer only when o.FullDxf is set, and Soleras runs only under the same condition, so both checks must read the same field. The bound stays GeoLayers().NumGeoLayers, with MaxGeoLayers and 10 + i within MaxItems in both places.

The background line layers are moving behind a single GeoLayers() owner across the project. That covers the screen drawing in DrawSolera, the reset in ResetMapState (which becomes one Clear) and the tests. So Soleras and the layer-name loop here have to read NumGeoLayers, GeoLayerVisible, GeoLayerEnd and GeoLinks through that accessor too. The range logic itself stays the same: records from GeoLayerEnd[i - 1] + 1 (at least 1) up to GeoLayerEnd[i], capped at MaxGeoLinks.

A test should write a full export and then a calles-only export, and check that the second file's text settings don't depend on the first. It should show that FullDxf on the options alone decides whether SOLERA layers and the data layers appear in the table and entities, and that the layer names match the entities written. It should also confirm that both free entry points still return the result of closing the file.